When a new run starts and the comparison with the previous kept run has nothing to report, the spoken announcement still ends with an empty line after the response text. The announcement should be just the response text in that case, with no trailing blank line.

In ShowResponse, when newRun is true, kept is non-empty and the last kept run has summary.figures, I always call announcer_->Say with text, a newline, and the result of AgainstBefore. If AgainstBefore yields an empty QString, which it probably does when there is nothing worth comparing, the announcement ends with a bare newline. A screen reader may speak that as a blank line or a pause, which is noise for the user.

I am computing the comparison first, leaving it empty when the conditions fail, and joining it only when it is non-empty. That is simpler than nesting another branch inside the existing if/else, and both paths now go through a single Say call. Behaviour is otherwise unchanged: no kept run, a kept run without figures, or a run that is not new still gives plain text. Tests should check three cases. An empty comparison gives exactly text. A non-empty comparison gives text, a newline, then the comparison. Missing figures gives text alone.